Saving an export ties up a blocking-pool thread for as long as the save panel is open, because the thread waits for the user to pick a path. A few open panels, or one left open for a long time, can starve other blocking work. Saving should not hold any thread while the user decides. Only the actual file write should run off the main thread. Every save request must still get exactly one answer, including when the panel or the write is dropped without finishing, and the resulting file names and error texts should stay the same.

Today `save_atomically` decodes the content, builds a `SaveTask`, and hands it to `spawn_blocking`. On the pool, `run_save_task` calls `ask_for_path`. That function creates a promise, posts the panel to the main thread with `run_on_main`, and then sits in `future.get()` until the panel answers. Any failure arrives as an exception: a failed post throws `runtime_error`, and a dropped promise throws `future_error`. The try/catch in `run_save_task` turns these into rejections. So a pool thread stays parked for the whole time a human looks at a dialog. That is the problem: the pool is meant for short blocking I/O, not for waiting on a user.

I want to turn the flow around so nothing waits. `save_atomically` posts `show_panel` to the main thread directly, and if posting fails it rejects at once with "save task: " plus the error. The panel's callback, `on_panel_answer`, also runs on the main thread. It rejects a failed answer, resolves the cancelled outcome when no path comes back, and returns "PATH_NOT_ALLOWED" for an empty or non-absolute path. Only when a path is usable does it call `spawn_blocking`, and that task does nothing but the write, wrapped in `run_answering`. I considered keeping the promise and waiting on a different thread, but that only moves the parked thread somewhere else. The promise, the future and the `answered` flag all go away.

Without the future, a dropped request no longer shows up as an exception, so the shared `PendingSave` has to carry the guarantee instead. Its destructor rejects with "the save was dropped before it ended" if the reply is still unanswered. That covers three cases: the event loop discarding the panel callback, the runtime discarding the write closure, and both owners releasing their shared_ptr without answering. The content lives in `PendingSave` and is moved into the write, so it is freed with the request.

The global `g_write_counter` was atomic because window-state saves use it from other threads too. I am making the counter a member of an `AtomicWriter` kept in app state. `write_atomically` becomes `AtomicWriter::write`, and the save takes the writer with `app.state().need<AtomicWriter>()`. Some startup code must register the writer. The window-state save path, and any other caller of the old free function, still needs a look and has to move to the same writer so temporary names stay unique.

While I am in this file, I am replacing the hand-written UTF-8 cut in `temporary_name` with `platform::utf8_prefix`. The update-notes trimming uses the same helper. The helper returns the text whole when the limit reaches its size. Otherwise it steps back over continuation bytes, which is what the old loop did. `sanitize_file_name` now comes from its own header, so I include `file_names.hpp` and drop `<future>` and `<stdexcept>`.

Tests should run entirely on the fake app's main-thread pump, with no helper threads. They should check that:
- a save resolves with the saved outcome after the pump and the write;
- a cancelled panel resolves the cancelled outcome;
- a relative path is rejected with PATH_NOT_ALLOWED;
- a panel dropped without an answer rejects with the dropped message;
- a failed post to the main thread rejects immediately;
- two saves through the same writer get distinct temporary names;
- `temporary_name` still never splits a multi-byte character.